A save can write an element or attribute name that Qt's DOM parser accepted but that Qt's own stream reader or another strict reader rejects. One example is a name containing U+0718. The saved file then can't be read back. Saves should hold only names that every reader accepts, including strict and namespace-aware ones.

Right now isWritableName only checks namespace shape. A name can have at most one colon, not at either end, and each part must pass isNcName. isNcName probably follows the wide name ranges of the current XML 1.0 edition. That is why the DOM parser lets a name like "t" plus U+0718 through. QXmlStreamReader holds to the older editions' tables, which are based on Unicode 2.0, so it rejects that name. Writing out the character tables myself would be long and easy to get wrong. I'd rather, after the colon checks pass, ask QXmlStreamReader directly to parse "<name/>" with namespace processing off. Because the name has already passed the shape check, it can't break out of the tag.

Names repeat a lot, so I'll keep a cache of answers per thread and clear it once it reaches 4096 entries. The header comment also needs to describe the new rule. The test should save a root holding an element named with U+0718 next to an element k carrying an attribute named with U+0718. It should check that "<k/>" survives and that no U+0718 remains in the saved file.